On a 1366-pixel-wide screen the default layout gives the disassembly window too little width, so its instructions' operands are cut off. Stored window and editor places saved on a larger screen can also come up partly off-screen. The disassembly should get enough width to show each line whole, and restored windows should appear wholly on the current screen.

Today the default editor area takes a fixed share of the width, up to kEditorRight, and the disassembly's slot starts there. On a 1366-pixel area its column is too narrow for address, code, instruction with wide operands and cycles. I will declare a least width for the disassembly in this header, 470 pixels, and let the editors give up room to meet it. They still never go below the messages' width, so a small area still keeps usable editors. The editors then take at most half the width, never less than the messages' width, and give up no more room than the disassembly needs to reach its least width. The layout tests will add 1366 and 2560 areas to pin this down.

placement_usable accepts a stored place that is only partly inside the area, so I am adding fit_within. It moves the bounds, cutting them to the area where they are larger, so they lie wholly inside. Empty bounds or an empty area are left as they are. Editors use it against the workspace viewport when restoring.